During a calibration run, a status poll that never reaches the device is not handled. That happens when the device goes away, the adapter echoes, or the port fails to open. The run should end as failed, with a message naming the step as the list shows it and the cause. Every poll should go to the device the run started with.

Today a run goes through loop-back, the range write, the settling countdown and the unlock write, then polls tmrCalibration until the device reports pass or fail or 61 polls go by. Only an unconfirmed range or unlock write ends the run early. A status poll that was never sent has no defined outcome, so the run probably keeps counting polls against a device that is gone or never opened, and the user learns nothing. Also, each poll seems to take the device separately, so a later poll could in principle reach a different device than the one the run began with.

My plan is to treat an unsent poll as a failure: stop polling and show a box that names the step by its label in the step list, plus the cause. I will also hold the device as one transfer from Calibrate through the last poll, rather than reacquiring it for each poll. A test should confirm that an echoing adapter or a disconnect mid-poll ends the run as failed with that message, and that the unlock code still stays out of every log.